Filling the per-frame envelope for an audio source costs more than it should. Each frame repeats the loop-wrap and end-of-envelope checks and advances the table position by adding to the previous frame's position, so every frame depends on the one before it and the work cannot be spread out. Envelope filling runs for every rendered chunk, so this cost matters. I want it faster. The levels must stay the same within floating-point rounding. It must still stop and report the frames filled when a non-looping envelope runs past its last entry, and a looping envelope must still start over.

FillEnvelope now walks frame by frame. It wraps pos back by LAST_ENVELOPE_ENTRY when looping. It stops, clearing _isPlaying and returning i, once pos passes LAST_ENVELOPE_ENTRY. Otherwise it interpolates between table[a] and the following entry, with both indices capped at `last`, and then does pos += step. Two things slow it down. The end check runs on every frame even though most frames can't reach the end. The running sum on pos ties each frame to the previous one, which blocks the compiler from computing frames side by side.

My plan is to compute, from the current pos, how many frames stay at or below LAST_ENVELOPE_ENTRY - step, using floor((LAST_ENVELOPE_ENTRY - pos) / step), capped at the frames left. That whole run gets filled without checks. If that count is below one, I fill a single frame, which is still valid because pos has already passed the end test. The outer loop then adds run * step to pos and repeats the wrap and end checks, so a loop that wraps in the middle of a chunk keeps working. The interpolation moves into a new const helper, FillEnvelopeRun, which computes each position as pos + j * step and so has no loop-carried sum. The class declaration needs that helper added. I'm leaving the clamp to `last` and its comment exactly as they are.

Edge cases. The results can differ from the old running sum in the last bits, so tests should compare against the old per-frame walk within a tolerance, not bit for bit. Every run must advance i by at least one. I need to check the pos == LAST_ENVELOPE_ENTRY case, where floor gives 0 and the code falls back to one frame. A step of zero is probably not expected, but I should still check how the division behaves then. Tests should cover a chunk that crosses the end: the return count, _isPlaying becoming false, and the levels before the stop. They should also cover a looping envelope that wraps partway through a chunk, and a chunk that ends exactly on the last entry.